The withholding import loads the whole file into memory before it checks a single line. Its staging tables are also held in memory, and per-key bookkeeping keeps growing for the length of the run. A large file can therefore exhaust memory on a user's machine. The import should read the file as it processes it and keep its staged rows on disk, so memory use stays bounded whatever the file's size. A read that fails partway through must store nothing, show its box and say so in the log: part of a file is not the file.

Today `ImportarArchivo` takes the file as a `QByteArray`, so the caller reads all of it first. Passing lines are staged into `TmpINS` and `TmpUPD` in the connection's `temp` schema, which the comment describes as in memory. `ProximaSecuencia` keeps a `QHash<QString, int>` of next sequences for every CUIT, date and stamp identification it has met. Each of these grows with the file, so a big file costs its own size several times over in memory.

For the input, I'm adding an overload that takes an open `QIODevice` and reads lines as it goes. The `QByteArray` form stays, as a thin wrapper that probably goes through a `QBuffer`, so existing tests and callers keep working. The wizard would open a `QFile` and pass it in. A read error partway through must not count as end of file. It should abort before the transfer with the "frmP151:Procesar" box and "No se pudo terminar la importación", so that nothing reaches the stamp table.

For staging, the simplest fix the code suggests would be the shared database file, but that defeats the point of the current design, where two users importing at once never see each other's rows and staging writes nothing to the shared file. So I'm keeping the rows private by moving them into a temporary file of the connection's own, ZRT<hex>.tmp, attached as "zrt_paso" with a bounded page cache. Because that file is on disk, I'm encrypting it with a random key made for the run and kept nowhere, so no readable copy of the staged rows stays behind. `EliminarTablas` now looks the attachment up in `PRAGMA database_list`, then detaches it and removes the file. `IniciarTablas` must run outside any transaction, because attaching can't happen inside one. Every way out of a run, including a failed read or a stop, has to go through `EliminarTablas`.

The sequence hash goes away. The lines of one stamp arrive together, so I only need the last key and its next sequence. When a key comes up that isn't the last one, I look among the staged rows first, through an index by stamp on `TmpINS`, and then at the stored highest. That still reads the stored highest once per key and run, even if a stamp's lines are scattered.

The transfer also has to stop holding things per row. It should update stored rows one at a time while reading `TmpUPD`. A stored key that appears twice in the file must still be 3022. A unique index on `TmpUPD` over the target's key catches it, and a `repetida_` flag carries that into `TablasTemporalesATabla`. Inserts into `TmpUPD` therefore need a verb other than plain INSERT, which is why `Insercion` is taking the verb as a parameter. Receipt annulments are kept as before.

The tests should pin down three things. First, the file is really read as it is processed: with a device that hands out bytes on demand, the bytes read ahead of the current line never exceed 64 KiB across 2000 lines, and every line is stored. Second, a device that fails after 1000 lines stores nothing, shows the box and logs the failure, and a later run of the whole file stores all of it. Third, the staging file is gone after a run. The benchmark should also drive the wizard on files on disk, so I can see the cost of disk staging next to the old in-memory times.